When a burst of equal-length datagrams goes to a peer over a path whose MTU is narrower than those datagrams, the kernel refuses the segmented send with EMSGSIZE, and the send fails. A datagram sent alone would be fragmented and delivered. These runs should still arrive. The socket should also remember, for each destination, which lengths to stop segmenting, so later sends do not hit the same refusal.

Today PlanSend groups runs of three or more non-empty, equal-length datagrams into one UDP_SEGMENT message whenever gso is on, with the only caps being segment count and total bytes. In StdNetBind::Send, a segmented group that fails with EIO, EINVAL or EOPNOTSUPP turns GSO off for the whole socket. EMSGSIZE falls through to Fail. That is the wrong outcome here. The kernel will not fragment segments, but it will fragment a lone datagram, so the right reaction is narrower: stop segmenting that length to that address. Turning GSO off everywhere would be too much.

So PlanSend gains a segment_limit parameter that defaults to SIZE_MAX, so existing callers are unaffected. A run is started only when size < segment_limit. A datagram at the limit goes alone, and so does any longer one. Send gets the limit from a per-socket, per-destination SegmentLimits keyed on the address bytes. On EMSGSIZE for a segmented group it records the refused segment length and breaks, so the loop re-plans the rest. Probably the refused datagrams get re-planned singly rather than being lost.

Tests should pin down these behaviours:
- a run exactly at the limit goes out one by one;
- a run just below the limit is still grouped;
- a refused run arrives whole;
- later runs of that length or longer go alone straight away, with no further refusal;
- shorter runs still leave segmented.